Form dialogs can only stack their fields one under another. Some dialogs, probably the tag forms now that the tags screen is wired in, need two or more short fields side by side with equal widths. When one of those fields shows a message, the fields in the row should keep their tops aligned. A dialog with its own maximum height should also scroll within that height rather than growing past it.

Right now addField builds a column holding the caption, the field, a 4-pixel gap and a red message label. It always appends that column to fields_, so every field lands below the previous one. I want addField and addTextField to take an optional QHBoxLayout row, defaulting to nullptr, so existing callers don't change. A small addFieldRow will create the row with 12 spacing, put it in fields_ and hand it back. Columns added to a row get stretch factor 1 so they come out equal width. Each one also gets a trailing addStretch, so a message appearing under one field doesn't push its neighbours' tops out of line. The field still goes into fieldList_ either way, so validation is unaffected.

showEvent currently caps the scroll area at 7/10 of the screen height, or 560 without a screen. When maximumHeight is set, I'll also subtract the chrome and clamp to what remains. I get the chrome from the layout hint minus the larger of the scroll area's hint and its minimum height. The result is clamped to zero or more. A test should check that the row's columns have equal widths, that tops stay aligned when one field shows a message, and that a capped dialog scrolls.